The unit test sources do not follow one formatting style. Brace initializers carry inner padding in some places, as in "{ 0, 1, 2 }", and none in others. Trailing comments are set off by two spaces in some places and one in others. Wrapped initializer lists and concatenated string literals break and indent in inconsistent ways. I want the math helper tests, along with the other test files, to match the project's formatter output exactly. Then a formatting check passes cleanly and real changes are not buried in whitespace noise. No test's behavior or expected values should change.

In the math helper tests, the BitLength inputs and lengths arrays are written with spaces just inside the braces. The RoundToDecimals assertions end with comments set off by two spaces. The EaseInOut pairs table is split across two lines with padded inner braces. A formatter configured for the project's style would write each of these differently: no padding inside braced lists, one space before a trailing comment, and a list that fits within the column limit kept on one line.

I will reformat the file to match what the formatter produces rather than tweaking individual spots. Matching the tool exactly is what makes a check stable; a hand-picked compromise would just drift again. The same style also applies to the related test files. There, std::vector and CFPoint temporaries lose the space before their braces. A wrapped concatenation continues with a smaller indent. A multi-line string constant lines up with the opening quote. A long argument list breaks after its first argument. I will keep those edits purely to whitespace as well.

The main thing to watch is that only whitespace moves. No numbers, no order within the arrays, and no comment wording can change. The EaseInOut pairs must still be the same six pairs in the same order, now on one line. The two RoundToDecimals comments, "halves to even" and "|places| below 1 means whole numbers", must stay word for word. Adjacent string literals are concatenated at compile time, so re-indenting the localization sample leaves the string itself unchanged.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before, which confirms that no value was disturbed. Running the formatter in check mode over these files afterwards should report nothing, and that is the real evidence the work is complete.